The per-inode lock table in the filesystem gains a mutex for every inode ever locked and never drops it, so it grows for the life of the daemon. The tiering engine carries its own copy of the same code. Both should share one keyed lock that keeps entries only while a key is held or awaited, and that tolerates release from another thread or a repeated release.

Right now LockInode finds or creates a std::mutex in inodeLocks_ under inodeLockMu_ and then locks it outside the map lock. UnlockInode looks it up and unlocks it, but nothing ever erases an entry. LocalInodeLocks in tiering is the same code. A plain std::mutex also cannot be unlocked from a thread other than the one that locked it, and a second unlock is undefined. I can't just add an erase to UnlockInode: another thread may already hold the raw pointer and be waiting on it. The entry needs a holder-and-waiter count so it is removed only when nobody uses it. The string-keyed KeyedMutex used for cloudIDLocks_ and entryLocks_ already solves this problem. I'll turn it into a template over the key type, with KeyedMutex as the string case, and move it and its siblings into base/sync.

UnifiedFS then holds a base::BasicKeyedMutex<int64_t>, and LockInode and UnlockInode simply forward to it. LocalInodeLocks becomes an alias. Every include path has to move to base/sync/, and every KeyedMutex, SettleTimer, SharedCalls and TaskGroup name has to be qualified with base::. The tests should pin down several things. One key is serialised while other keys go ahead. Size() returns to zero after contention. Unlocking a key that was never locked does nothing. Release from another thread works. A stray second unlock is not counted against a later holder.